When a serial adapter is unplugged or resets, the next transaction fails at once with "port not opened", even though adapters usually come back within a second or two. The link should wait briefly for the same device to return. If it stays gone, it should report clearly that the adapter disappeared, and it should not stall every later transaction.

Today `openPort` reopens a vanished device under the endpoint first opened, but it makes only one attempt. If the device node is not back yet, it fills in `PortNotOpened` with the OS reason and returns. A quick replug or adapter reset therefore loses a transaction, and the message looks like a configuration problem. I'll keep the first-open path separate, since a wrong path should still fail immediately. Reopening becomes its own step. It keeps retrying the first path and baud about every tenth of a second on the day-safe stopwatch, pumping events and honouring abort. It gives up after `rideOutSeconds`, then reports a new `DeviceGone` fault. It also remembers that the ride-out was spent, so later transactions try once and don't wait again until a reopen succeeds. `describe` and the trace event kind need the new fault.

The POSIX port test with the device still missing now runs through that wait on the real clock and pump, so its expected fault changes to `DeviceGone`. The OS reason should still be the "No such file or directory" text for the device. The fake-clock tests should cover recovery partway through the wait, giving up after about 5 s, the next transaction not waiting, and waits that cross midnight.